When a take's device stream restarts mid-take, the system capture recorder holds that stream's frames, and any frames behind them, until the new stream's placement is known. Once the placement arrives, the held frames are handed to the writer all at once. The writer is usually not ready for a burst like that, so many of them are counted as dropped. The same happens to frames still held at the stop, and a held frame made after the stop can still reach the file. Held frames should instead go to the writer as it takes them, and all of them should be written at the take's end. The queue must stay bounded so memory cannot grow without limit. Frames made after the stop must be left out.

Today `judgeFrame` pushes a frame onto the `heldForPlacing_` deque when its placement is not yet settled or when anything is already held. It then calls `releasePlacedFrames`, which walks the deque from the front. For an unsettled frame it asks `drops_.placedTakeTime`, stops at the first frame that has no answer, and otherwise pops each frame and calls `recordFrame`. `recordFrame` drops and counts any frame for which `isVideoReadyForMoreData()` is false. The release loop takes no notice of that. When a placement lands, every frame that piled up behind it goes to the writer in one burst, and most of them are likely refused. The same loop runs in `finishStopped`, so frames still held at the stop meet the same fate. The loop also never asks whether a newly placed frame was made after the stop. Such a frame is written even though it is not part of the take.

The Blackmagic file recorder has the same hold-and-release shape, with its own deque and loop. I want one shared container for both rather than fixing each loop separately. It keeps the order of the frames. For each front frame, a judging callback gives a fate: write, wait, or none. A readiness callback says whether the writer will take the frame now, and a sink does the writing. A flag forces the whole queue out at the take's end. The engine's `heldForPlacing_` becomes that container, and `releasePlacedFrames` takes an `evenIfFull` argument. It is false on the normal path and true in `finishStopped`. The judging callback now also marks the frame settled once its take time is set, which the old loop never did.

Holding frames until the writer is ready means the queue could grow whenever the writer lags. New frames that arrive already settled therefore first need room in the container, with the room measured against `drops_.framePeriod()`. If the period is unknown, 0.04 s is used. A settled frame that finds no room is counted dropped, just as the writer would have refused it. Unsettled frames are always held, because they cannot be written anyway until their placement is known. A frame whose stream placement turns out to lie after the stop gets the "none" fate and is not written.

The readiness callback has to avoid stalling the queue forever. It reports ready when the frame is null, when there is no writer, or when the writer's status is not `writing`. Those cases then reach `recordFrame`, which counts them dropped, instead of blocking everything behind them. At the take's end, a frame forced out while the writer says it is full must still be written. So `recordFrame` gains a `taken` flag that skips the readiness check. If `makePixelBuffer` returns nothing for a taken frame, it builds its own ARGB `PixelBuffer` at the frame's size. The writer's pool being exhausted at the end should not cost frames.

The stop wait in `waitForStopFrames` compares against `drops_.stopWaitEnd(until)` instead of the fixed `until`. This lets the counter lengthen the wait as it learns more, probably so that frames due before the stop but still being placed get their chance. The header needs the new include, the new signatures with `taken` defaulting to false, and an updated comment on `heldForPlacing_`. The Blackmagic recorder needs the matching rewrite, with one difference: when its frame is refused for lack of room, the frame's sound still goes, in order.

Tests should pin several things. A burst released after a late placement must not be counted dropped while the writer says it is not ready. Instead those frames wait and go out in order. Settled frames beyond the room are refused and counted. A frame placed after the stop must never reach the file. At the stop, everything still held is written even when the writer reports full. On the counter side, it is worth checking that pictures placed after a restart land close to where they were made. It is also worth checking that the extended stop wait ends where the counter says it does.